Setup and the uninstaller give no way to ask which switches they take or what their exit codes mean. Today a user only sees the switch list after mistyping a switch, and nothing explains the exit codes. I want /? to show one box with every switch and every exit code the program can return, in English or Russian to match the run. Nothing should be installed, logged or written, and the exit code should be 0. An unattended run (/S) never shows a box, so /? together with /S must be refused as a bad command line (3), with no window.

Right now the command-line parser probably treats /? like any other unrecognised token. The only text that lists the switches is the usage box shown after a faulty switch, the one beginning "Unknown switch: /Q". Nowhere are the exit codes spelled out for the user. Support scripts and admins have to guess what a 3 or a 6 means. I want /? to be a real switch in both ParseSetupCommandLine and ParseUninstallCommandLine, sitting in the parsed switches as a help flag. Setup and the uninstaller each need a help text, HelpText(russian) and UninstallHelpText(russian), with the exit-code table added after the switches.

The key decision is how /? mixes with other switches. Beside /NODESKTOP or /LOG= it should just work, so "/? /NODESKTOP" and "/LOG=a.log /?" parse as ok with help set. Beside /S it cannot work, because an unattended run shows no box. I could let /S win and quietly ignore /?, but that hides a mistake in a script. I would rather make it a faulty line reported as Unknown with the token "/?", whichever order the two come in, and even when /? is quoted and /s is lower case. The silent flag must still be set in that result, so the refusal path knows to stay quiet. That way "/? /S" exits 3 and opens no window.

The usual parsing rules also have to cover /?. Given twice it is Twice. "/?=1" is TakesNoValue with the whole "/?=1" as the token. After /D= it falls into the folder, since /D= must be last, so the error is FolderNotLast with the token starting at /D=. These come from the existing parser's rules rather than from new special cases, but I want them pinned down.

For the action itself, a small ShowHelp(Setup&) should fill in the product identity and show an information box from a Bilingual pair of the two help texts. It returns kExitSuccess and neither writes files nor logs. The uninstaller's own start-up path also needs to reach this when the help flag is set; that still needs a look.

For tests, I want the parser cases above covered. Each help text, in both languages, must contain each of its switch lines. The exit-code table is the part most likely to drift, so the test walks codes from 0 upward until ExitCodeMeaning reports "unknown" and requires a "\r\nN - " line for each. That way a new code added to ExitCodes.h without a help line fails the test. The uninstaller has no language check, so kExitFaultyLanguage (6) is excused there. The unattended-run test checks that ShowHelp shows exactly one box in the run's language, with kInformationBoxFlags, and writes nothing. The end-to-end test checks the real box text against HelpText(false) and exit 0, then checks "/? /S" exits 3 with no window and no install folder.